CIntOf, the Variant-free CInt of a number, is called for every whole count that the design steps form, so it needs to be cheap there. It must still give exactly what CInt of the same number as a Variant gives: halves rounded to even, and the same overflow error outside the 16-bit range.

Today CIntOf is an ordinary out-of-line function. It calls roundHalfEven, checks the result against the int16_t limits and raises err::Overflow when the result falls outside. I keep that body unchanged under a new name, CIntOfAnyNumber, as the general path. CIntOf becomes an always-inline function in the header. For x strictly between -32767 and 32767 it rounds by adding and then taking away 2^52. Under the default rounding mode this rounds to the nearest whole number with halves going to even. For negative x I apply the same trick to -x and negate the result, so the rounding is symmetric. The strict bounds keep every rounded result within int16_t. Everything else goes to the general path, including NaN, because NaN fails both comparisons. Compiler flags that reassociate floating-point arithmetic would undo the trick, so the build settings probably need a look.

The test should compare CIntOf with CInt(Variant(x)) on both the error code and, when there is no error, the value. I run it over every quarter from -33000 to 33000, which goes past the 16-bit range on both sides so that the overflow behaviour and the fast/slow boundary are checked. At each quarter I also try a value within 1e-9 of it, taken from a seeded generator, and the nearest double toward zero, to catch rounding just below a half.